The processor interface does not spell out what the audio-thread callbacks may and may not do, and ProcessSysEx says nothing about which thread calls it. Plugin authors need a clear real-time contract so they do not lock, allocate or block inside these calls.

Right now IPlugProcessor marks ProcessBlock and ProcessMidiMsg as audio-thread calls, but ProcessSysEx carries no thread note at all. Nothing in the interface says what an implementation must avoid there, and an author overriding these hooks could easily take a mutex, allocate, or make a system call and cause dropouts. The rule belongs next to the declarations, since that is where overriders look.

I'm putting one shared comment above the three audio-thread methods instead of repeating the constraints on each. It says they must not wait: no locks, no allocation, no system calls, and anything handed to other threads goes through lock-free queues or atomics. ProcessSysEx gets a short note that it runs on the audio thread like ProcessMidiMsg. OnReset stays outside the rule because it runs while no block is processed. This only changes documentation. Existing implementations of these overrides elsewhere probably still need a look to see whether they already follow the rule.